When a particle plist or XML file is missing, the NSDictionary loaders cannot tell "not found" apart from real content. They go on to parse whatever comes back. Loading a missing particle file should fail loudly, with an error that names the path, so broken asset references are easy to diagnose.

Right now `NSDictionary::dictionaryWithContentsOfFile` and `loadContentsOfFile` hand whatever `ParticleAssets::getText` returns straight to the parser. Because that lookup returns a plain string, an unknown id cannot be told apart from a real file. The parser then meets input that is not the asset at all, and any failure comes much later and says nothing about the path. I am changing `getText` and the `TextLookup` signature to return an optional string, so "nothing" is explicit. Both loaders then need to check the result.

Rather than repeat the check in both entry points, I'll put a small file-local helper in an anonymous namespace. It unwraps the optional or throws `GameError` with "Particles: <path> not found". Other callers of `getText` and any custom `TextLookup` setters still need a look so they can be adapted to the optional. A test should install a lookup that returns nothing and assert that both loaders throw with the path in the message.